The SIP call engine loader and the web engine loader each open their first-use library and look up its entry point with their own copy of the same code. That code should live in one place, so both behave alike and both report why a library cannot be used.

Today ModuleEngine::load and the web engine's open() each call dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for their entry point, and each turns a failure into a reason from dlerror. The steps and the comment about binding every symbol up front appear twice. Only the symbol name and how the reason travels differ. The folders header already says where a first-use library sits, so it is the natural home for opening one. I will give it a function that takes the path, the symbol and a string to fill with the reason, and returns a void pointer. Each caller keeps its own cast and its own version check.

In the shared function I can fold both failure paths into one: skip dlsym when there is no handle, and take dlerror once when there is no entry. Either way the last error describes the failure. I will move the binding comment onto the declaration, remove dlfcn.h from both callers and add <string> to the header. ModuleEngine's refuse lambda then logs why.c_str(). A test should check that a missing library or a missing symbol yields null with a non-empty reason.